The randomized resolver tests build universes in which installed packages never share a name with available ones and never take part in a conflict or an obsoletes entry. Installing anything therefore never breaks the installed system, and the indirect rules (hardwired dependencies, obsoletes, conflicts, back conflicts) go untested. I want an optional kind of generated universe in which installing does break installed packages, plus a way for a test to compute what an installation leaves on the system, so it can check that state for consistency. Existing seeds must keep producing exactly the same universes.

Today generateUniverse first makes the installed "sys<i>" packages, whose requirements point only at lower-numbered installed names, and then the available ones. These require other available names, virtual names and installed names, and a few conflict with other "pk" names. Nothing in that universe can invalidate an installed package, so the resolver paths that repair what an installation breaks never run. The resolver now has those rules wired into findRequiredFor, so the generator has to produce the situations they handle.

I'll add a repairs flag to generateUniverse that defaults to false. Every existing caller keeps compiling and keeps its behaviour. Each new random draw must sit behind a short-circuited test of repairs, as in `repairs && i > 0 && chance(30)` and `repairs && installed > 0`. If it does, a run with repairs off consumes the mt19937 stream exactly as before, and every existing seed still yields the same universe. I could use a separate generator for the repair parts instead, but guarding the draws is simpler and keeps one seed describing the whole universe.

With repairs on, the generator adds three things. Some installed packages get a requirement of an exact version of an earlier installed package ("name = version"). An upgrade of that name then breaks them, which is the hardwired case. Available packages sometimes require "sys<k> >= 2.0", or conflict with a sys name, either outright or below 2.0. After the main loops, a helper walks the first `installed` entries of the universe. It relies on the installed packages coming first. With some chance it appends a newer "2.x" version of an installed name that keeps its provides and requires the same names as the old one, some of them at ">= 2.0". With a smaller chance it appends an "obs<k>" package that obsoletes the installed name and sometimes provides it at "= 3.0". Keeping this in its own function in the anonymous namespace keeps generateUniverse readable.

A test also needs the system state after the resolver's result is installed. Checking the result alone is not enough, because the remaining installed packages still have to be satisfied. leftByInstallation takes the installed and result lists. It drops every installed package that a different package of the result with the same name and architecture replaces. It also drops any installed package that satisfies an obsoletes dependency of some result package, whether that is a remover or anything else. It then appends the result. The obsoletes check goes through Package::satisfies, so versioned obsoletes are honoured just as the resolver would honour them.

For edge cases: with installed == 0 the repair branches in the available loop are skipped, and the helper does nothing. The exact-version requirement needs i > 0, so it always has an earlier installed package to name. Obsoleters may provide the old name at 3.0, so requirers of the obsoleted name can sometimes be resolved by the obsoleter itself and sometimes cannot. Both cases should come up. The header comment has to describe the repairs mode and the new function.

A test should pin down two things. First, universes generated without repairs are unchanged for known seeds. Second, for a range of seeds with repairs on, whatever the resolver returns, the set from leftByInstallation has every requirement met and contains no conflicting pair. A failure to resolve should be accepted only where the universe really is unsolvable.